Changing the lobby's queue still fails with a "not built" result, and so do the lobby's get, create and delete endpoints, queue availability and joining a party. Players cannot switch queues or manage a lobby. These operations should work, and the plugin should keep building and linking as the lobby code grows.

This file holds the plugin's placeholder bodies: each ZARN_NOT_BUILT call reports the named operation as unavailable and returns an empty value of its result type. ChangeLobbyQueue is one of them. I am giving it a real body alongside the new lobby creation and leave operations, so its placeholder has to go. Otherwise there are two definitions of the same member and the link fails. The HTTP handler placeholders for get, post and delete lobby, availability and join party go from their own placeholder file for the same reason.

The header also gains MakeLobbyNotification, which builds a notification of a reason about some summoner ids, stamped now with the next id. I am not writing its body in this step, but every declared member still needs a definition or any caller fails to link. So I add a placeholder for it next to AddLobbyNotification. It uses the same macro and Api::LobbyNotification as the return type, and leaves its parameters unnamed like the others. Tests should cover the queue-change path through its new implementation. Until the real builder lands, a call to MakeLobbyNotification should report "not built".